Reading optional members out of a JSON answer from the backend is written out by hand again and again. Each call site does a find, checks for end, checks the type and converts. The dashboard's watcher toggle, manual scan and undo handlers each do this. The dry-run dialog carries its own private helpers, and the text-search code has its own variant. These copies drift and are noisy to read. I want one shared way to read an optional string, boolean or array member, used everywhere. The fallback values must be kept exactly as they are today: watcher active defaults to true, status to "idle", and so on.

Today, each handler in the dashboard controller reads JSON fields with the same pattern. It calls body->find, compares against end(), checks is_boolean, is_string or is_array, and only then converts. _toggleWatcher falls back to true for "active" and "idle" for "status". _triggerManualScan counts "processed" only when it is an array, otherwise 0. _undoLastRoute uses an empty QString for "restored_path" and false for "watcher_paused". The dry-run dialog already has textMember and isTrue in an anonymous namespace, so the idea exists but is stuck in one file. That is why the copies keep multiplying.

I am putting a small shared helper in utils/json_member.h with text, flag and list. text and flag return optionals, and list returns a pointer or null. I chose optionals over helpers that take a default, because some callers need the absence itself. RoutingPreview keeps duplicateOf and error as std::optional<QString>, and the search code skips a match when "id" is missing. Each caller can then choose its default with value_or, so the fallbacks stay visible where they are used. For arrays a pointer avoids copying and makes the null check natural.

The edge cases are wrong types and non-object inputs. A non-string "status" must still give "idle". A non-boolean "active" must still give true. An is_manual_review of the wrong type must count as false. The search code used to check is_object on the body and on each match. So the helpers probably need to handle non-objects themselves, returning nothing instead of throwing; I should confirm that when I write them. The dry-run dialog loses its private helpers, and the "literal true" comment moves to the flag calls. A unit test should pin down each helper for a missing key, a wrong type, a matching type, and a non-object input.